The pipe export test, and the matching pipe test for atomic saves, are racy. Each starts a background reader and then keeps retrying the export or save until the reader happens to have opened the FIFO. That is because a write to a pipe with no reader is refused rather than waited on. Both tests also carry their own copy of a helper that lists the names in a folder. I want the pipe tests to be deterministic, with the reader open before the tool writes, so each write is tried exactly once. The duplicated helper should live in one shared place.

Today the CLI test launches a std::async task that opens the FIFO with an ifstream and slurps it. The main thread then calls runCli for "export … --csv pipe" up to 100 times until the status is 0. It has to, because the tool refuses a pipe nobody reads instead of blocking, and the async reader may not have opened yet. The atomic-file test does the same dance with up to 500 attempts and a usleep between them. The result is retry loops whose pass or fail depends on scheduling, and a 10-second future timeout as the only backstop. Any earlier failed attempt is also thrown away silently. The checks we actually care about, that the export succeeds on a real reader and the pipe stays a pipe, are buried under that loop.

Rather than tuning the retry counts, I'll move the reader into a small shared helper, testsupport::PipeReader. Constructed on the path, it has the read end open on return, reports that via opened(), and hands back everything written once read() is called. How it opens the FIFO without blocking on a missing writer, and how it drains the data, still needs a careful look when I write it. Also to settle: read() must see end-of-file after the writer closes, and it must not hang if the tool never writes. With that in place each test asserts opened(), runs the export or writeFileAtomically once, and checks the text read back.

The namesIn helper also moves into testsupport so both files use one definition, and <future> is no longer needed in either. The tests should pin down a single successful run with status 0, the KFACTTOTAL row in what the reader got, and fs::is_fifo still holding afterwards.